The bitmap helper in the render-target tests writes the 96 DPI resolution as a bare 96.f literal. The rest of the codebase is moving to the standard Direct2D names for these defaults. The tests should use the same named default DPI so they stay consistent and their intent is clear.

MakeBitmap in the test fixture calls m_Target->CreateBitmap with bitmap properties { format, 96.f, 96.f } and expects S_OK. The value is right: it is the standard DIP resolution. But a bare literal hides that it is the default, and related code is switching to D2D1_DEFAULT_DPI at the same time. That includes the cairo Factory, CreateBitmapFromMemory's ResolveDpi fallback, PixelSide and FitPicture. If the test keeps 96.f, it stays as the odd one out.

I am using the existing D2D1_DEFAULT_DPI rather than a local test constant. A local constant would just duplicate a name the D2D1 header already provides. Behaviour does not change, so the existing bitmap tests keep passing as they are and no new test is needed. The longer argument list needs rewrapping to fit the formatter's line length. I should probably also check other test files for remaining 96.f or 0.25f literals that belong to the same cleanup.